Creating a session and loading sessions from disk both depend on "now", but the caller has no say in what "now" is. The session store reads the clock on its own, so whatever it stamps on a new session and whatever it treats as stale during start-up (leftover temporary files, for instance) follows the wall clock and nothing else. That makes time-dependent behaviour hard to test deterministically and ties the store to one clock source. The caller should decide the current time for both operations, and existing behaviour should stay the same when the caller passes the real time.

Today `SessionState::create` takes an id, a task and two agent-type strings, and `load_sessions` takes a store and a directory. Neither accepts a time, yet both probably need one. A freshly created session likely records when it started. Loading does more than parse files: the test named StartUpRemovesStaleTemporaryFilesOnly shows that start-up deletes some temporary files and keeps others, depending on whether they are stale. Staleness only means something relative to a current time, so that decision is probably made against a clock read inside the store code.

Reading the clock internally is the root problem. A test cannot place "now" just before or just after a staleness boundary. A caller that already has a timestamp for the operation, such as the server handling an incoming event, cannot make the new session agree with it. I want "now" to be an explicit argument to both functions. Production callers pass `now_utc()`, and tests can pass a fixed `Timestamp` when they need to.

I considered keeping the old signatures and adding overloads that take a time. That would leave two ways to do the same thing, and the clock-reading version would remain the one people reach for by habit. A process-wide clock hook that tests could swap is also possible, but it is hidden global state and does not fit the store's style of passing everything explicitly. Requiring the argument everywhere forces each caller to decide where its time comes from. The cost is that every call site has to change.

Those call sites are numerous, and most are tests. In this file, `session_text` builds sessions with `create`, one test inserts four sessions directly, and several tests call `load_sessions`. Other test files need the same update: the ServerStore round-trip and health-score tests, the SessionSaves change-count and save tests (including the factory lambdas passed to `upsert`), and the crash-safety `fill` helper and its reload. All of these pass `now_utc()`, so the behaviour they check does not change. They still need `now_utc()` visible through the testing helpers they already include, which I should confirm. The non-test callers in the server, at start-up and wherever ingestion creates sessions, also need the argument. I still have to find and update each of those.

For edge cases, a load against a directory that does not exist must still return 0 whatever time is passed. Events whose times fall outside the representable range must still be dropped on load rather than rewritten; that check concerns event times, not "now", so it should be unaffected. The existing tests should keep passing unchanged apart from the extra argument. What the new parameter makes possible, and what a follow-up test should pin down, is the staleness cut-off for temporary files. A test could write the files, then load with a "now" just inside the threshold and again just past it, without depending on real file ages or sleeping.